When players leave their names blank, the game fills in fixed English defaults such as "Player", "Player 1" and "Player 2". These defaults should follow the chosen interface language like the rest of the game's text, so that non-English players see them in their own language.

Today NamePlayers counts the leading names. When the computer plays and only one name counts, it sets players[2] to the literal "Player". When none count, it sets "Player 1" and "Player 2". When one counts without the computer, it sets "Player 2". Those literals bypass translation entirely. The other files are moving to Tr with a context plus FillIn, so I use the same pattern here under a "Players" context. "Player" stays its own string, matching the default in Settings. The numbered names share one "Player %1" source, with the number filled in, so a translator handles one entry rather than two, and a translator comment says what %1 means.

The logic and the final std::max<std::int32_t>(2, LeadingNames(...)) stay as they are. A test should check that, with no translation loaded, the names come out as "Player", "Player 1" and "Player 2" exactly as before, and that the returned count does not change.